The object list fills every row as its own tree-widget item, and schemas with thousands of objects, such as a sequence folder of 1301 entries, end up carrying a full widget item per row. The list should handle large schemas far more cheaply while behaving exactly as before. Rows must still arrive already in the list's own sort order, which is the locale's collation of the captions. Re-sorting must keep that order, and a header click must reverse it. Each row must keep its texts, owner and type, type image and icon, drag source, and selection count in the status bar.

Today lstObject() returns a TkxListView, which is a QTreeWidget. Every object becomes a TObjectListItem. That item already packs its texts into one joined string split by a 0x1F separator, and it keeps its type code under Qt::UserRole on column 0. So the text side is fairly compact, but each row is still a QTreeWidgetItem, with its own allocation, flags and per-item overhead. The fill test walks topLevelItem(i)->text(0) and checks that 1301 rows arrive for SCOTT's SEQUENCE node. It checks that SortItems leaves the order alone, that a header click reverses it, and that the first row then reads SCOTT, SEQUENCE and image 58.

The cost comes from treating a read-only listing as a tree of widgets. I plan to put the rows behind a QAbstractTableModel, TObjectListModel, shown by a TObjectListView. Rows become small records: a start offset into one shared byte arena and a cell count capped at the quint16 maximum. Cells are written into that arena. ASCII characters take one byte each and are written in place. From the first character at or above 0x80, the rest of the cell goes in as UTF-8. A separator character inside a text becomes a space, so a cell can never split, which is the same rule TObjectListItem followed. SetColumns and Clear reset the model and release the arena, so switching tree nodes does not keep the last big listing alive.

I considered keeping QTreeWidget and slimming the item further, but the per-item object is exactly what has to go. A generic QStandardItemModel would bring the same per-cell objects back. A custom table model is the only option that drops the per-row widget state and still gives the view sorting, selection and mime data.

Callers can no longer reach for topLevelItem. The view needs a small vocabulary of its own: RowCount, RowText(row, col), RowImage, SetRowSelected, ColumnCount, ColumnCaption, SortItems, and Model()->CellCount(row). The model must answer Qt::UserRole with the type code and DecorationRole with the icon. Its flags must include ItemIsDragEnabled, and mimeData must stay non-empty, so that drag-only behaviour survives. The other object-list tests, the UI test and the DBA test move to these calls. TObjectListItem goes away along with its own test. Its separator and non-ASCII behaviour, including a cell like 表領域, probably needs equivalent coverage at the model level.

Sort order needs care. The old list compared captions with the locale's collation, and the order the fill produces has to match what SortItems would give. Otherwise the first re-sort would visibly reorder the rows. The model therefore sorts with a collator, via QCollator and the shared list-view comparison, rather than by byte or code-unit order. Plain byte order would diverge from locale order for mixed case and non-ASCII names. Descending order after a header click must be the exact reverse. Other edge cases: empty cells in the middle of a row must read back as empty, a column past a row's cell count reads as empty, and a row's cell count must never exceed the view's column count.

The fill test should pin all of this through the new surface. It should check the 1301 rows, and that every adjacent pair has QString::localeAwareCompare at most 0 as filled. It should check that SortItems keeps the order, that the header click reverses it, and that the first row's owner, type text and RowImage of 58 are right. It should also check that the model's UserRole gives 58, that DecorationRole gives a non-null icon, and that CellCount(0) is at most ColumnCount().